The benchmark and test sources no longer match the project's formatting style. Several are laid out by hand. In this benchmark, the table of audio formats packs two entries onto each line, and the ffmpeg command string is wrapped at odd points. Other benchmark and test files have the same drift. Running the formatter over the tree produces churn in unrelated edits, and reviewers have to sort style noise from real changes. The goal is to bring these files into line with the configured style without changing what any of them does.

Today the `formats` array in this benchmark lists pairs of entries per line: m4a with wma, webm with ac3, wv with ogg, opus with flac, and then mp3 alone. The `make` string that builds the ffmpeg command continues its concatenation under the first string literal, and `std::to_string(kSeconds)` sits in the middle of the second line. The formatter, probably clang-format, would lay both out differently. Running it over the tree therefore rewrites this file along with the other benchmarks and tests that build ffmpeg, valgrind and Xvfb command lines, and so each later edit picks up unrelated diffs.

I will reformat rather than restructure. Each format entry goes on its own line. The command expression breaks right after the `=` and uses a continuation indent, with the concatenation split at `+` operators. I won't touch the strings themselves: the aevalsrc expression, the `s=44100` rate, the quoting around the file path and the per-format encoder arguments must stay byte-for-byte identical, because the benchmark compares device time against ffmpeg and libsndfile on these exact files. It would be tempting to pull the signal into a helper the way the media test file does with its own `signal` string. That is a separate change, and it would hide whether this one is purely cosmetic.

The other files get the same treatment from the same run. They cover long `printf` argument lists, valgrind command strings, the Xvfb argument list, a short `fail` helper folded onto one line, and the special-file table aligned into columns. No test needs to change. The check is that everything still builds, the benchmark prints the same columns, and a second formatter run leaves the tree unchanged.